Connecting to the Oracle catalog behaves badly outside a plain ASCII, English setup. Backup piece handles with non-ASCII characters come back mangled, depending on the NLS_LANG the user happens to have set. The 1024 limit on a handle is counted in bytes, so a legal handle of multibyte characters fails. A quoted password such as user/"p@ss"@db is not accepted the way SQL*Plus and RMAN accept it. Multi-line Oracle errors spill across log lines. When the OCI environment cannot be created, the error gives no hint about NLS_LANG or ORACLE_HOME. All of this should just work, and errors should stay on one line.

Today Session::open calls OCIEnvCreate with OCI_DEFAULT. The client character set therefore comes from NLS_LANG, or is US7ASCII when NLS_LANG is unset, and every non-ASCII character in a HANDLE can arrive as "?". Statement::next_rows takes a max_bytes and sizes its buffer from it, so the 1024 limit for a piece handle is a byte limit. Oracle's own limit is characters. Once text arrives in a multibyte set, a handle of 1024 "é" or emoji characters is wrongly rejected. check() reads the ORA- text and only trims trailing line ends. Embedded "Help: ..." or "Process ID" lines stay in the message and break the one-line log format.

I want the environment created with AL32UTF8 as both client character sets, whatever NLS_LANG says. That makes the bytes we read equal to the catalog's text. Working out and converting from the user's NLS_LANG would be the alternative, but it is needless, because nothing downstream wants anything other than UTF-8. The creation moves into its own create_environment. Its failure message names NLS_LANG and ORACLE_HOME, since a bad NLS_LANG or a broken home is the usual reason OCIEnvCreate fails.

Under UTF-8 a character takes up to 4 bytes. next_rows therefore becomes next_rows(max_characters): the buffer holds 4 bytes per character, and the character count is checked separately by counting non-continuation bytes. A value over the limit still fails, now with "A fetched value is longer than 1024 characters". Cutting it short would silently corrupt a handle. The first call fixes the limit, so max_characters_ is stored alongside width_. Callers switch their constants from bytes to characters (kHandleCharacters and the rest), and the header comment for Statement now speaks of UTF-8 text.

For errors, check() joins the lines of the diagnostic with "; ". When there is no usable text it still falls back to the status message. For the password, password_for_logon strips one pair of surrounding double quotes, which lets a password contain "@" or "/" as it can in SQL*Plus. A lone quote or a single-character "\"" passes through unchanged. Whether split_connect_string already leaves the quotes in place so that "@" inside them is respected still needs a look. The password must never appear in any error text.

Tests should pin down several things. Handles of 1024 two-byte and four-byte characters should arrive whole. 1025 ASCII characters, and 1024 emoji plus one more, should both fail with the exact message and the expected log lines. A non-ASCII handle should read back identically with NLS_LANG unset, US7ASCII, or WE8ISO8859P1. A German NLS_LANG session should still bind English month names in dates. Multi-line Oracle messages should be joined with "; ". TearDown must unset NLS_LANG and the simulator's help variable so one test cannot leak into the next.